The test suite checks the same behaviour in several places. Atlas lookups such as Kolozsvár resolving to Cluj-Napoca, or a namesake chosen by its full name, are tested in the atlas unit tests and again end to end through the command line. The printed page's day colours are compared with the window twice over. Export contents, tooltips and red hours are likewise rechecked in tests that own something else. This slows the suite and makes one regression fail in many places. Each fact should be pinned by the one test that owns it, and the others should only check their own concern.

In this file, the place-resolution data table has rows that run `--place` against an explicit `--zone`/`--lon`/`--lat` birth and expect identical output. Next to the Budapest summer-time and skipped-hour rows, it has a Cluj-Napoca 1990 row and a "Kardos, Békés, Magyarország" namesake row. Those two really test the atlas, not the command-line plumbing. The atlas unit tests still cover them, including `KolozsvarIsClujNapocaInBucharestTime` and `NamesakesShowTheirCountyAndCountry`. The Budapest rows are enough to show that a named place flows through to the same result as its coordinates. I drop the two atlas rows and keep those.

The window-printing test first compares the rendered PDF page pixel by pixel with `windowPage` and allows at most one differing pixel per thousand. After that it maps every one of the 365 + 4 cells from window coordinates onto the page. It builds an A4 landscape `QPageLayout` with 10 mm margins, scales by `Dpi` over the logical DPI, and compares each cell centre with a grab of the window. That second pass mostly rechecks what the whole-page comparison already bounds. It also rebuilds the print geometry inside the test, so any layout tweak breaks it for reasons unrelated to colour. I remove the cell loop, the `onScreen` grab it alone used, and the `QPageLayout` include. The earlier check that the command-line output equals the window's text and the later MENTÉS… CSV comparison stay as they are.

Other test files get the same treatment. The dialog save test keeps only a file-type prefix check and leaves contents to the export and command-line tests. Tooltip and red-hour checks stay in the tests that own them. The zone-problem text test keeps only the invalid-date case. `test::PageMapping` and any other helper may lose their last user here, so that still needs a look, and an unused one should go too.

What must stay pinned in this file: named Budapest resolves exactly like its coordinates, both in summer time and when a given zone settles the skipped hour. The printed page matches the window within the per-mille pixel tolerance. The window's text equals the command-line output. The saved CSV equals the one the command line writes.